The backup code and its tests encode data to base64 through a helper, Base64EncodeBytes, that sits somewhere other than the platform layer. The cloud vault upload, the local backup run, the download route and every test that builds or checks a base64 payload should use one shared platform base64 encoder. Encoding then lives in a single place, and the tests compare against the same encoder production uses.

Today the vault tests in this file check the uploaded body's backup_base64 against Base64EncodeBytes of the local container's bytes. They also build the fake cloud download with Base64EncodeBytes. Production does the same in CloudUpload, RunBackup and HandleBackupDownload, and the BackupTest fixture helpers use it for dataBase64 too. My aim is to move all of them to one platform base64 encoder, with no change to what goes over the wire. If the tests kept the old helper while production moved, they would be checking one encoder against another. They might still pass, but they would no longer pin the exact bytes the server sends.

In this file I include platform/base64.h and call platform::Base64Encode in the two places that use the old helper. Its output has to match the old encoding exactly, padding included. The restore path decodes this payload, and the refusal test expects "QUJDR" to be rejected as undecodable, so that has to keep working. The other backup test files, the manager sources and the fixture all need the same switch. The existing assertions already pin the behaviour: the upload body equals the encoded container read from disk, and a cloud restore opens a container delivered in the new encoding.